The benchmarks time a busy fight frame only with both fighters under keyboard control. The imitation AI now plays blue: it thinks each frame and searches everything it has learned from red's arrow keys. Nothing measures what a frame costs when the AI makes a decision against a full memory. I want a second benchmark that times the same crowded fight with the AI on, well trained, and deciding in every timed frame. It should report the particle and situation counts, so any slowdown in the AI's search shows up next to the existing frame cost.

Right now BusyMatch always builds the match with `Match(false)`, fills it with 600 particles and four shots, and sets `Blue().right` and `Red().left` so both fighters walk. BM_BusyMatchFrame times Update plus Render on that, rebuilding the fight often enough that nothing expires. With the AI off, the AI code in Match::Update is never reached, so the AI's search is never part of a timed frame.

I add an `aiOn` parameter to BusyMatch, defaulting to false so the existing benchmark does not change. With the AI on, blue must not be set by hand, because the AI owns blue's flags. Instead I feed 1000 key-ups that alternate between vk::kLeft and vk::kRight through OnKeyUp. Each red arrow release calls RecordSituation, which probably leaves about 1000 situations for the AI to search, though whether the AI caps or merges entries still needs a check. I drive this through the public key path rather than reaching into the AI, so the memory is built the same way a player builds it. Red no longer walks left.

For every timed frame to be a decision, the clock has to pass whatever interval the AI thinks at. I step `now` by 201 ms, on the assumption that the AI decides at most about every 200 ms. I should confirm that against ImitationAi::Think. That step ages the particles far faster than the 2 ms frames used during setup, so I rebuild the match every 20 frames, with the rebuild kept outside the timing. One risk is a fighter dying within those 20 frames, which restarts the countdown and stops the AI from thinking. Shots flying high should prevent that, but I need to check it. The counters report particles and `Ai().MemorySize()`, so a run shows whether the memory really reached its expected size.